The bridge's main loop and the other program's loop each carry their own copy of the same per-pass work. That work is the log reopen check, the accept pause and resume when descriptors run out, handing accepted connections to outbound connects, the relay of socket pairs, and the shutdown order. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want one shared pass that both programs run. Each program should add only its own concerns, such as the bridge's port scans and listeners. The bridge's logging and forwarding must stay as they are.

Today BridgePass::pass() does everything in one method. It honours a log reopen request and scans when one is due or a refresh is asked. It re-watches listeners when the AcceptGuard says a pause is over, then waits on the poller for a time clamped between 0.002 and either idle_sleep_seconds or the one-second limit. It then serves the listeners, serves outbound connects, pauses accepting on descriptor exhaustion, stops watching listeners while paused, and finally serves the relay. end_sequence() closes the listeners, then the pending outbounds, then the pairs, with its info logs. Apart from the scan, the wait length and the bridge's listener table, none of this is specific to the bridge, and the other program needs exactly the same skeleton.

I'm moving that skeleton into a shared ConnectionPass. It owns the PairRelay, the OutboundConnections and the AcceptGuard, and it calls back into a Loop interface for whatever differs per program. I prefer this to a free helper that takes the relay and outbound by reference. The ordering constraints tie those three objects together: exhaustion is checked inside each accept and again after outbound serving, and listeners are dropped while paused. Keeping them behind one owner means neither program can get that order wrong.

BridgePass then becomes a ConnectionPass::Loop. before_wait() does the scan check. wait_seconds() keeps the scan-aware clamp, renaming the constant to wait_seconds_most so it doesn't collide with the method. watch_listeners(bool) replaces the separate watch and stop-watching helpers. listener_of() turns a token back into a socket plus the "accept exception on port %s" message and the port text. take() logs "accept from %s for socket on port %s" and connects to 127.0.0.1 on that port. listener_exceptional() logs "listening socket in xlist" and returns true so the pass goes on. The other program can return false there and end its pass. close_listeners() closes and forgets the bridge's listeners. A find_listener helper with port_of (the low 16 bits of the token) replaces both the lookup in serve_listeners and the any_of in has_listener.

There are a few subtleties. The order inside the pass has to be preserved exactly: reopen, then pre-wait work, then resume, then wait, then listeners, then outbound, then the pause check, then unwatching, then relay. wait_seconds() must still be asked after the resume re-watch, because poller_.empty() depends on whether listeners are registered. One small shift is that resume_due now reads a fresh clock after the scan rather than the time taken before it. That only makes the resume slightly later-aware and seems harmless. The shared pass also has a serve_own hook for a program's other poller registrations, and BridgePass probably relies on its default.

That hook needs its own token space. I'm adding loop_token_flag at bit 61 and making PairRelay::serve skip tokens carrying it, as it already skips the listener and outbound bits. Otherwise such readiness would be taken for a pair. The header comment on the token bits gets the new meaning. The bridge's includes shrink to the new header. The other program's loop still needs porting onto the same pass, and I should check that its listener tokens use listener_token_flag the same way.

Tests should pin down several things. Descriptor exhaustion during an accept batch stops the batch and unwatches the listeners, and the resume later re-watches them. An accepted connection is forwarded to the loopback port its listener carries. An exceptional listener only logs at debug level and the bridge keeps running. Shutdown still logs and closes in the order listeners, outbounds, pairs. Readiness carrying the loop token bit never reaches the relay.